The file list box reports its change at the wrong moments. After a large directory is read, the change event still runs under the wait cursor, so whatever a listener starts, such as loading a picture, looks like part of reading the list. Separately, choosing a file name that has no item is reported only when something was selected before. If nothing was selected, listeners hear nothing, even though a choice was made and it selects nothing. Every choice of a name should be reported except re-choosing the name already selected, and the change should see the user's own cursor.

In ReadFileNames the Hourglass is a local that lives for the whole function. It clears the items, reads the directory once, collects entries for every pattern of the mask, and adds them in name order. It shows the wait cursor when AddObject returns hourglassIndex. Change() comes last, while that object is still alive. Any OnChange handler therefore runs with the wait cursor still up whenever the list grew past that index, and the cursor only goes back when the function returns. The fix is to end the hourglass's lifetime before Change(). I could add an explicit hide call, or move the notification out to every caller, but an inner scope around the reading is the smallest change. It also keeps the cursor's restoration tied to the destructor, which still works if an exception leaves the reading early. Wrapping the block means re-indenting it, and a few long lines have to be rewrapped. The logic of the reading does not change.

In SetSelectedPath, the index comes from indexOfName, which gives a negative value for a name with no item. The test index != ItemIndex() then hides a missing name whenever the list already had no selection, because both values are -1. I want the rule to be that only the name already selected is left alone. The condition becomes index < 0 || index != ItemIndex(). A missing name always sets the index and fires Change(), and a matching, already-selected name stays silent as before. It is worth a comment, because the asymmetry looks odd without one.

This changes what listeners see in existing sequences. Where the list first moves and then meets a name that is not there, an extra empty change appears before the mask change. The expected change lists in the tests need the extra "" entries. In the missing-file case, the move followed by the name that selects nothing should now give two reports. The separate work on a directory removed while the process is inside it is probably handled in the path splitting, so this file needs no changes for it.

Tests should pin down three things. First, with the user's override cursor set and a directory large enough to trigger the hourglass, OnChange sees exactly one call and the user's cursor, not the wait cursor. Second, setting the already-selected name twice produces no change. Third, a missing name in its place produces one empty change, and ItemIndex becomes -1. The existing check on which rows are added under the wait cursor should still hold.